The PPM model spends too much time scanning symbol lists: looking up a symbol's entry in a context and coding a symbol from a context's list both read every entry through bounds-masked arena accessors. This makes compression and decompression slower than they need to be. I want these hot paths faster while the model's behaviour and the encoded output stay exactly the same.

Today `FindEntry` walks the entries of context c from the first one. It calls `Symbol()` on each entry until it finds a match, and if the symbol is missing it falls back to the last entry. `CodeList` sums frequencies the same way through `Freq()` and `Symbol()`. Each of those accessors guards its own arena access, so a list of up to 256 entries, and the root in particular, pays that cost on every element. I plan to add a span accessor to the arena. It checks once that [off, off + bytes) lies inside the arena and returns a raw pointer, or nullptr if the range does not fit. The loops then read symbol and frequency bytes directly, and they keep the old accessor loop as the fallback when the span is null.

For `FindEntry` I also want a per-symbol position hint, which makes the method non-const. Because a context holds each symbol at most once, a hint is correct whenever `hint < n` and the byte at that slot equals the symbol. A stale hint, for example after `SwapEntries` or halving, just falls through to the scan, which refreshes it. The root is looked up far more often than any other context, so it gets its own table. That means remembering the root's offset, which `StartModel` sets. The hints are cleared alongside `binary_` and `escape_`. `uint16_t` holds any index below 256. `CodeMasked` probably wants the same kind of split, into a checked path plus a shared found-symbol helper, and that still needs a closer look. Tests should confirm that encoded output is byte-identical before and after. They should also check that a missing symbol still yields the last entry, that lookups stay right after entries reorder, and that contexts near the arena's end still take the accessor path.